The payment-grid date tolerance ("a date this close to now is now") is only reachable through the generic alternate epsilon, kEpsAlt. Its readers, such as the next-payment calculation, can't say which role they mean. Give this role its own documented name so those readers state their intent, without changing any numeric result.

Today kEpsAlt carries two unrelated meanings. Its comment lists the next date of a payment grid from now, the end of a select table, and the reversion's dates. qnNextGridDate subtracts kEpsAlt directly inside its ceil, so nothing at the call site says it is a "date within reach of now is now" tolerance. I'll add a named constant, kDateReach, defined as kEpsAlt. That follows the existing pattern of kFromTimeReach and kReadingLead, where a role-named constant gets its own comment. A fresh literal would risk drifting from kEpsAlt, and the comment stresses that kEpsAlt sits eleven ulps above kEps, so the value must stay exactly the same.

The kEpsAlt comment then narrows to point at kDateReach for grid dates and keep the select-table end. qnNextGridDate switches to kDateReach. Other grid-date readers, probably the cover's running-period end and the reversion's monthly dates, still need a look so they move too. A test should check that kDateReach equals kEpsAlt bitwise and that qnNextGridDate gives the same results as before near whole multiples of 1/m.